Opening a media file always tries for write access first and falls back to read-only only when the system refuses it. A caller that only wants to read the file has no way to say so. It still gets a read-write descriptor whenever permissions allow, and is told the file is writable even though it will never write. Reading should not depend on, or make use of, write permission it does not need. I want callers of `MediaFile::Open` to be able to ask for a read-only open. Existing callers that edit files should behave exactly as they do now.

Today `OpenReadWriteOrReadOnly` sets `*writable` to true and calls `openat` with `O_RDWR` plus the non-blocking, no-ctty and close-on-exec flags. Only if that fails with `EACCES`, `EROFS` or `EPERM` does it clear `writable` and retry with `O_RDONLY`. `MediaFile::Open` loops up to `kMaxOpenTries` times, calling this helper and then `LockRegularFile` on the descriptor. Nothing in that path knows whether the caller intends to write. So a reader always ends up holding a read-write descriptor when one can be had. Whatever later depends on `writable`, probably the kind of lock taken or whether a rewrite is attempted, then acts as if a write might follow.

I will pass a `read_only` flag from `MediaFile::Open` down into the helper. I considered letting the caller open normally and then ignore `writable`. I rejected that because the descriptor's access mode would still be read-write, and the intent would be lost before the lock is taken. When `read_only` is set, the helper skips the `O_RDWR` attempt entirely, leaves `writable` false, and goes straight to the `O_RDONLY` open. The condition must test `read_only` before looking at `errno`. In that case `fd` is still -1 and `errno` holds a stale value from some earlier call, so the short-circuit matters. When the flag is clear, the existing fallback behaves as before.

The new parameter goes last on `MediaFile::Open`. The header declaration needs the matching change, probably with a default of false so current editing callers are untouched; I need to check every call site. The error handling after the read-only `openat` is unchanged. A failed read-only open, for example on a missing file, should therefore map to the same status as before.

A test should pin down that a read-only open of a file the caller could write reports not writable. If `os::Active()` can be swapped for a fake, the test should also check that only an `O_RDONLY` `openat` is issued. Another test should confirm that without the flag, a read-only file still falls back and reports not writable.